The edit generator never sets a figure's scalar value the way a host does, by name and number after its undo snapshot. Saving, undo and read-back are therefore never checked on that road. The generated edits should cover it, so that faults reached only through a host's value assignment get found.

Right now the Route enum has Ligne, Texte, Commande and Touche. The test bench plays each route through the C interface: KMExecuteLigneFig, KMExecuterTexte, WM_COMMAND commands and KMKeyPress. Nothing drives KMAffecteScalaire, so a host setting a value is never exercised. I'll add a Scalaire route whose edit carries the name in arguments[0] and the value in arguments[1], and have the bench call KMAffecteScalaire with strtod of the second. I'll give the generator a routeDelicate member, kept in its own source file because it will probably grow. The tente draw gives it the slot from 95 up to 98, taken from iteration and from the creation given as a text.

Like Commande and Touche, a value assignment has no line, so KMLigneEnErreur must not be read for it. If the text is unchanged, the host snapshot is taken back with command 93. Both places in the bench that special-case lineless routes need Scalaire added. Tests should pin that an assignment which changes nothing leaves the undo stack as it was. They should also pin that saving after a real change reads back in every language.